The search's time-control class only stores limits. Nothing turns the values of a UCI "go" command (remaining time, increment, moves to go, depth, nodes, mate, movetime, infinite) into those limits, and nothing tells the search when to stop. The search needs that, so the engine plays sensibly on the clock and obeys fixed-depth, node, mate and movetime requests. It also needs to count nodes in place of milliseconds when the node clock is enabled. Absurd or negative inputs must never overflow. The results must be unit-testable to the exact number, without depending on the real wall clock.

Today the class holds a start clock reading, a target defaulting to NoTimeLimit, the NoTimeLimit and NoNodeLimit sentinels, and other limit fields. The only time source is the free function nowMillis. The class has no way to fill its fields from a "go" command and no way to answer "keep going?" at the points where the search has to decide. The stopping logic therefore lives nowhere testable, and with a real clock any test would be flaky.

I want one entry point, startSearch, that takes the side-to-move values (0 for absent) plus the ponder flag and the node-clock switch. It computes target, soft, hard, nodesSoft, nodesHard and maxIteration, and it records start. I also want four queries. iterationTest asks whether the next iteration may begin. rootTest asks whether the root must stop before its next move. nodeTest runs at every node and checks nodesHard and hard. ponderhitTest asks whether time is already spent when the ponder move arrives. The obvious shortcut is to call nowMillis inside each method. Instead, each method gets an overload that takes now explicitly, and a thin inline wrapper passes nowMillis(). Production code keeps a short call, and tests can pass a fixed T0. A single elapsed helper returns nodes when nodeClock is set and now minus start otherwise. That way every comparison against soft or hard works the same for both clocks.

iterationTest needs a factor that a time network will eventually supply. Until then I expose DefaultTimeFactor, plus opening and minimum values, as named constants. The ponder flag is accepted but not acted on, because pondering belongs to the searcher. The out-of-line startSearch and iterationTest definitions still have to be written in the source file.

The tests should pin the clock formula exactly: 60000 ms alone gives target 1127, soft 4508, hard 8542. They should show that movestogo outside 1..99 counts as unknown, that an increment above the clock cannot push hard past what the clock allows, and that very low times stay small. They should also cover the precedence of infinite, depth, mate, movetime and nodes. Finally, extreme values such as plus or minus int64 max must not overflow in the sanitizer build.